A "split N" fault in the simulated analyzer does not always deliver a reply in N reads. With some reply lengths it yields fewer pieces than configured. Tests and scripts that expect exactly N reads cannot rely on the fault. Every split should produce exactly the requested number of pieces.

Today `sendReply` rounds the piece size up, to (bytes.size() + parts - 1) / parts, and keeps cutting pieces of that size until the bytes run out. The piece count therefore depends on the rounding. For the 14-byte IDENT reply "TRX 440,2.05\r\n", split 5 happens to give five pieces of 3, 3, 3, 3 and 2 bytes. Split 6 also gives pieces of 3 bytes and ends after five, so one read goes missing. I will compute each piece's bounds as i * size / parts to (i + 1) * size / parts over exactly `parts` iterations. Piece sizes then differ by at most one byte, and the last flag becomes i + 1 == parts rather than an offset check. If parts ever exceeds the byte count, some pieces would be empty, so I still need to check what happens when an empty piece is emitted.

The ReplySplitOverManyReads test should move to split 6. That value exposes the old shortfall. The test should assert six reads and that the joined reads still equal the full reply. Separately in `processNext`, an MREAD that a fault prevents from running should not stop an existing stream. I will gate `startsStream` on the command having actually been carried out.